Saving an SGF record that holds only stones set up together with a move in one node, such as (;SZ[9];AW[be]AB[ad]W[bd]), writes the output wrongly. A fuzz run in CI found this. When the tree is dropped, the game information and the start stones belong in the root, and the file should save that way.

In prcKifToStrings, keptInfo(g, tree) returns a KeptInfo, and its at field probably records the place in the tree where the game information and setup stones are to be written. When the tree has no extras, the function drops it by setting tree to nullptr. But info was computed against the tree and is left as it is, so writeRecord gets a position that points into a tree that is no longer passed in. In the fuzz case the setup shares a node with W[bd]. That stale position is probably what puts the stones and information in the wrong place. It may also be a point that no longer exists.

The fix is to clear info.at whenever the tree is dropped, so the root takes everything. For that, info can no longer be const. I considered calling keptInfo again with a null tree, but it might compute other things differently, so I only reset the position. The utf8 flag is still read before the tree is cleared. A test case in the SGF tree writer tests should pin the expected root: AB[ad]AW[be] in the root header, empty DT, PB and PW, then a node with W[bd].